The scan-pass test that brings a serial unit (S1) and a TCP unit (T1) online checks the mirrored database state with a long run of single-value queries: one count per serial number, one float per sensor, the alarm condition and the fault info each on its own. It is hard to read, and a failure prints one bare number with no sign of which unit or row is wrong. I want the same facts checked as compact row-level expectations, so that a failure shows the whole set of rows involved. Nothing the test covers should be lost.

Right now `BringsSerialAndTcpUnitsOnlineAndMirrorsTheirStatus` uses the fixture's `Count` and `Value` helpers. It checks 20 condition rows for S1 and 8 for T1 in two separate queries, 6 rows in `Powermonitoring_Current_Condit`, sensor 1 of S1 at 30.0 and sensor 8 of T1 at -1.5 through `EXPECT_FLOAT_EQ` on `toFloat()`, an alarm condition of 4 for S1, and fault info "5" for fault type 1 on S1. Each assertion yields one scalar. When one fails, the message shows a single number and none of the neighbouring data that would explain it. This is about readability and diagnosis, not a behaviour bug.

I'll pull in `log_compare.h` and use its row-formatting helper, probably `Rows(db(), query)`. I expect it to return each result row as its columns joined by spaces, gathered into a `QStringList`, but I need to confirm that before relying on it. With it I can fold related checks into one expectation each. A `GROUP BY SeCC_SyI_Serialnumber ORDER BY SeCC_SyI_Serialnumber` gives "S1 20" and "T1 8" in a single list. An extra serial number, or a missing one, would show up in that list, which two fixed-key counts never catch. The powermonitoring count stays a plain `Count`, since it has nothing to group by.

The two sensor values go into one query. The filter is `SeCC_Sensornumber=1 AND ...='S1' OR SeCC_Sensornumber=8 AND ...='T1'`. This relies on AND binding tighter than OR, which is standard SQL, so I can skip the parentheses. With `ORDER BY 1`, -1.5 sorts before 30. The catch is that I now compare text and not floats. The expected strings "-1.5" and "30" depend on how the helper turns a REAL into a string, including whether 30.0 prints as "30". Both values are exactly representable, so no rounding noise is involved, but I must check the helper's formatting before fixing those literals. If it produced "30.0" instead, the expectation would need to change.

The alarm condition and the fault info currently live in separate tables. I'll join `Systems_Current_Condition` to `Systems_Faults` on the serial number, filtered to S1 and `SyF_Faulttype=1`, and expect exactly one row, "4 1 5". That also pins down that there is only one type-1 fault for S1. A duplicate would now show as a second row, where the old `Value` call silently read the first row. If S1 had no current-condition row, the join would return nothing, and that failure is still clear.

A short comment above the block will say what is checked per unit. The rest of the test keeps its assertions as they are: the link states, `LinkType`, timer rearms and interval, and the empty problem list. The test should pin down the same facts as before, and the row lists make any mismatch readable at a glance.